Several engine files each keep their own private copy of the same small sample helpers. One silences non-finite or oversized samples, and another steps a value linearly towards a target. The copies differ in name, argument types and details. Callers should share one definition so the sample limit and ramp behaviour stay consistent everywhere and cannot drift apart.

KeyFilterChain has its own anonymous-namespace helpers. One is a sampleLimit of 10000.0 with a guarded function that returns the input only when its magnitude is below that limit; anything else, NaN included, becomes silence. The other is a stepTowards that moves chainMix, externalMix and highPassMix towards their targets by at most rampStep. CompressorEngine, KeyEqualiser and HushelStage carry near-identical copies, some as float and some as double. HushelStage even calls its version rampTowards and writes it as a single ternary, and the processor hardcodes 10000.0f. I'm moving these into one shared header and pulling the names into each file's anonymous namespace with using-declarations, so call sites keep short names and switch from stepTowards to rampTowards.

The shared ramp has to serve both float and double callers and land exactly on the target. When value already equals the target, it must leave the value unchanged. The guard has to keep rejecting NaN and infinity through the comparison against the limit. A test should pin down that values just under and at ±10000 behave as before, that NaN maps to zero, and that a ramp never overshoots. GainCell's one-pole smoother is a different operation, so it gets its own name rather than sharing rampTowards.